Today a COM port can only be a local serial device. Many of our devices now sit behind network device servers, and users want to name such a port in [PORTS] of KorvenCtrl.ini and use it like any COM port. Three things have to hold for that. Connecting must not stall the program while a host is slow to answer. Replies that arrive late or in pieces must still be read as one answer. When the port won't open, the message must say why: bad address, unknown host, nothing listening, no answer. The link's extra wait should be adjustable per port with COMn_ZUSCHLAG, in milliseconds.

Right now CSerialPort::OpenQuietly always starts with Close() and then hands the path to OpenSerialDevice. Reopen calls OpenQuietly, and if the device opens but refuses its settings, Reopen closes it again. That is fine for a serial device, because it either opens at once or it doesn't. A network connection can take a while, though. Blocking for the whole connect inside the polling Reopen is not acceptable, and giving up and starting over on every tick would never let a slow host finish connecting.

So I want the connection attempt to outlive a single call. OpenQuietly resolves the path first, still looking it up from the COM number each time. If IsNetworkPath says the path is a network port, it branches to a separate OpenNetwork and skips the Close(), so a pending attempt is kept. OpenNetwork holds a NetworkDevice in m_connecting and calls Continue with a wait. An explicit Open or TryPath passes the longer kNetworkOpenWait, and Reopen passes the shorter kNetworkTickWait. The result has three cases. Pending returns -1 and keeps the attempt for the next Reopen. Failed drops it. Success moves it into m_device and configures it like a serial device. If the settings now name a different address than the pending attempt, the attempt is rebuilt from scratch. For the same reason, Reopen's cleanup after a failed open must reset only m_device, not call Close(). Close() itself now drops m_connecting too, so an explicit close really ends everything.

I could also have routed network paths through OpenSerialDevice, which the platform side can now do via OpenNetworkDevice. That is one-shot, though, and has nowhere to keep a half-open connection or to take a per-port allowance. Keeping the stepwise path in CSerialPort is the smaller change.

The allowance comes from [PORTS] COMn_ZUSCHLAG, with kDefaultLinkAllowance as the default. It is read only when there is a COM number and a settings path; a bare TryPath has neither and gets the default. I clamp the value to the range 0 to 60000 ms, so a negative or absurd entry can't freeze an exchange. OpenFailureReason also needs to cover the new OpenFailure values. After the empty-path check, network failures go to NetworkFailureReason. The switch gets a default next to Other, so the new enumerators fall through to the generic "lässt sich nicht öffnen" text instead of tripping compiler warnings.

The exchange needs a way to read replies whole. ReadsWhole is true when the open device exposes a ReplyStream. LinkAllowance, Receive and TakeLate forward to that stream and return zero, -1 or an empty string on a serial device. Receive and TakeLate call ForgetGoneDevice afterwards so a dropped connection is noticed as with Read and Write. The exchange code then uses these to read up to the pause plus the allowance and to trace stray late replies.

Tests should cover several things. A pending connection must survive several Reopen calls and finally open. A Failed step must discard it so the next Reopen starts fresh. A changed [PORTS] address must restart the attempt. Close must drop a pending connection. COMn_ZUSCHLAG must be read and clamped at both ends, with the default used for TryPath. The network failure kinds must produce their own messages while the serial texts stay unchanged. Receive, TakeLate and LinkAllowance on a serial device must report nothing. It probably also needs a check that an opened network device whose Configure fails ends with Reopen returning false.